The audio service tests are too weak in several places. The level-and-pan test never uses a stereo source whose two channels differ, so a left/right swap would pass. Nothing checks that resampling follows the wave between source samples rather than holding each one. The damaged-Ogg test accepts a refused start and only cuts the file. The test listener assumes every message is an audio event and holds its lock while running its callback. I want tests that catch these faults, and a listener that ignores other events and can call back into the service.

At present, HeardListener::Notify casts every incoming message to CAudioEventMessage without checking it. It then records the message and calls OnHeard while still holding m_mutex. The header now says a listener may call back into the service. It also says StopAudio waits for a report that is being delivered. A derived listener that stops audio from OnHeard could therefore hold the test's lock across that wait, and another thread would block on it. My fix has two parts. Notify returns early for any event type outside the audio group, using the group check the header now offers. Only the push and notify_all stay in a scope under the lock, and OnHeard runs after the lock is released.

The level-and-pan table builds identical samples for both channels of every stereo case. A mixer that swapped the left and right channels would still pass. I am adding a flag for a stereo source whose left channel is zeroed, so the tone is on the right channel only. I am adding one such case for memory and one for Ogg, each expecting 0.0 on the left and 1.0 on the right. To make this work, the samples are built once, and the flag zeroes every even index. The Ogg path then writes those same samples through dvtest::WriteOgg into m_dir, instead of generating its own tone through WriteOggTone. That keeps both sources fed from identical data. The Ogg write gets an ASSERT_TRUE so that an encoder failure reads as a setup failure. If nothing else uses WriteOggTone afterwards, it can probably go.

Resampling is only checked indirectly at the moment, through peaks. My new test plays a 100 ms, 1000 Hz mono tone at 16000, 22050 and 44100 Hz. It records 100 ms and compares the left channel against the same tone generated directly at kAudioMixRate. The header now declares kAudioMixRate before the class, which the test relies on. The final frame is held rather than interpolated, so the comparison excludes it. The bound is an RMS error below 1.5% of the amplitude. Holding each source sample would be off by roughly a tenth of the amplitude, so this clearly separates interpolation from holding. The test uses std::sqrt, so whether <cmath> is already included needs a look.

The damaged-Ogg test currently writes a 500 ms tone and keeps the first half of it. It returns early if the start is refused, and then only checks for one report. A short pure tone may compress into very few pages, so the cut may never touch audio data. Instead I am encoding three seconds of a tone with noise from a simple linear congruential generator. The noise stays within about ±2048 on an 8000 amplitude, so the samples cannot overflow int16. The noise should spread the audio over many pages. From that file I make two damaged copies. One is cut at three quarters of its length. The other has 300 bytes XORed with 0x5a starting at its midpoint. Each copy must start with a valid id. After 1000 ms of steps it must not have reported yet, so it plays the intact front. After a further 2100 ms it must have reported exactly once, so it does end.

A few tests call a void function on each side of a conditional expression, choosing between pause calls, resume calls, or a step, stop or reset. I am rewriting each of these as an if/else chain, which reads more plainly. In the id test, I am adding a comment that ids stay spent whether the audio ended, was stopped, or was swept away by a reset.

Everything else depends on behaviour stated in the header. Reports are delivered on the service thread, Step returns only after those reports are delivered, and a listener may re-enter the service. The listener change is the piece that makes that re-entry harmless inside the tests.